Preparing firmware files overwrites the existing binary image and upload image in place. If a preparation is abandoned partway, refused because the input lacks data, or hits a full disk, the user is left with truncated or half-written ".BIN" and ".VXF" files where good ones used to be. A preparation should replace both outputs only after it has wholly succeeded. On any failure it should leave the previous files untouched and leave nothing of its own in the folder. Write errors should still name the file that could not be written.

Today the upload-image tests create the output directly with ByteFile::Create on the final name, call WriteUploadImage with that ByteFile, and close it. Whatever was in "fw.VXF" is gone the moment the file is created, so any later failure leaves a damaged file. The prepare command follows the same pattern: it empties the binary file, reads hex into it, creates the image file, and writes, all on the real names. I am moving the writing into a replacement file that is created beside the target and put in place only at the end. WriteUploadImage keeps taking a ByteFile, reached through File(). The prepare command moves to an ImagePreparation that runs the same steps but commits both files together. In the helper, PutInPlace is called as an rvalue and the result is closed, which is how success looks from this file.

The old "cannot be written" test wrote to /dev/full. That device cannot be replaced by a rename, and it no longer matches how output is produced. Instead I run the write in a child under a file-size limit of 1000 bytes, using the shared RunWithFileSizeLimit helper. The child reports the PreparationError text and an exit status. The test expects status 1 and a message naming the final path "fw.VXF" with "File too large". That message matters: even though the bytes go to a hidden temporary file, the error must still name the file the user chose, not the temporary one. The lambda never calls PutInPlace, so the replacement is abandoned as it would be after a real failure.

Separate tests should pin down the rest. Both files are replaced together only at the last step. Stopping after any earlier step, or on a refusal, leaves the old contents and no stray hidden files.